When a layout is parsed, every field's PICTURE string is analyzed from scratch, even though many fields share the same picture. For a picture read without constants, the result depends only on the string. It should be worked out once per distinct picture and reused, so that large layouts do not repeat the same analysis.

PictureStrings currently keeps an unordered_set of upper-cased picture strings, so that repeated pictures share one QString copy. EntryParser::parse still calls AnalyzePicture for every PICTURE clause. I want the pool to also hold the analysis, so I am turning the set into an unordered_map. Each entry holds a Known record with a PictureInfo and an analyzed flag. get() keeps its meaning: it inserts with a default Known and returns the key. A new analyze() reuses a stored PictureInfo only when no constants are in play (null or empty). With constants, a picture's counts can name constants, so the result is not a function of the string alone.

Edge cases follow from that. I store the result only when the picture is already in the pool. This is probably the case because the parser obtains e_.picture through get(). I store only when there is no error, so failing pictures are re-analyzed and report their message each time. The parser falls back to plain AnalyzePicture when it has no pool. Tests should pin down that a cached second lookup yields the same info, and that analysis with non-empty constants bypasses the cache.